Running a chain of steps uses far more memory than it needs to. Every step runs at the same time, and each step's channel reader holds a full block buffer even though a channel hands over at most a writer's block at a time. Memory use should stay modest, even for long chains.

At the moment, a LineReader built over a ByteChannel allocates buffer_ at kBlockSize (1 << 20), the same size a file reader uses. In a chain, all steps run concurrently and each one owns such a reader, so the cost grows with the length of the chain. A channel delivers at most a writer's block per hand-off, so a megabyte buffer is oversized for that input. I am giving channel readers their own constant, kChannelReadBlock, set to kBlockSize / 4, the same size as kStagedBytes. File readers keep kBlockSize, and the rule in kLargestSpare about dropping grown buffers still applies.

There is an edge case. A line longer than the new buffer must still be read whole, so I need to check that the reader's grow path handles it and that nothing assumes the initial size. On the pipe side, PassOn's copy block also shrinks from 2 MB to 256 KB, which means the old promise that each block reaches the result file in one write no longer holds. A test should push a line longer than 256 KB through a chain and confirm it comes out intact.